The purchase entry screen fetches the shop controller from the global controller registry when it is built. If nothing has registered that controller yet, the lookup can come back empty and the screen dereferences it. That hidden dependency also makes the screen hard to build in a test. The screen should receive the shop and wallet controllers from whoever creates it, consistent with the sale and product screens.

Right now AddPurchaseScreen::fromRouteArguments calls ControllerRegistry::instance().find<PurchaseSalesController>() and dereferences the result when a "purchaseId" argument is present. The EntryFormScreen base does the same lookup for m_controller and calls put<WalletController>() for m_wallets. Because find does not create anything, a page built before the shop is registered probably dereferences null. I want the constructor and fromRouteArguments to take a PurchaseSalesController& and a WalletController&. The base EntryFormScreen then stores their addresses. Using references rather than pointers means callers cannot pass nothing, and the registry include goes away.

Swapping find for put here would fix the crash but would leave the hidden global in place. So I am moving the registry access up to the route table, which gets small shop() and wallets() helpers. Those helpers use put, so they always return a live object. The header, the EntryFormScreen constructor, AddSaleScreen, the return screens and the /add-purchase route all have to change to match. A test should build AddPurchaseScreen with controllers passed in and no registry entries, both with and without a purchaseId. With an id, it should check that the stored purchase opens. Without one, it should check that a new form opens.